Opening a layout view that is not parameterised reads its design file twice. The first read checks whether the view is a pcell. The second read is the actual load. For large designs this duplicate open adds avoidable cost to every layout open. The top design should be opened only once, with nothing else about loading behaving differently.

Today loadPcellPlaceholder builds a local oa::OaDbReader, opens the design file and reads pcellSource. When the evaluator name is not a pcell evaluator, it returns an empty string and the reader is discarded. The caller in loadCell then calls openLayout. That call resolves the same design file and loads it through loadCell. This probably opens the file again, because the loader appears to open files itself and the reader that was already open is thrown away.

I'll have loadPcellPlaceholder create the reader as a shared_ptr and, in the non-pcell case only, hand it out through an optional out-pointer. openLayout takes an optional shared_ptr. The loader seems to have a cache slot (openedMaster / openedMasterFile) that takeOpenedMaster already consumes, so I'll seed that slot rather than thread the reader through loadCell's signature. The reader must be used only when its impl().path equals the resolved designFile. Otherwise the load should behave exactly as it does now. Both new parameters default to null, so existing callers are unaffected. A test should check three things: a plain view still loads identically, the top design file is opened once, and a pcell view still takes the placeholder path.